When a key ends a screen saver whose render thread is stuck, the saver gives the screen and keyboard back at once, but its process can linger for up to 5 s with its window still existing. If a new saver is started in that window of time, it looks for an existing window of the same class and title, finds the dying one, and does not show itself. Looking up a window by class and title should ignore windows that are being destroyed, hidden or already gone, including windows owned by other processes.

Today findWindow walks the children of the root window with XQueryTree and returns the first whose class and title match. It does not ask whether that window is about to go away. destroyProtocol, meanwhile, hands the screen and input back first and only then runs window procedures that may wait, for a render thread to stop, say. A top-level window of a process stuck in that wait still exists on the server and still carries its class and title. So a second saver doing its lookup probably takes it for a live instance and stays out of the way, and nothing is shown.

The dying window usually belongs to another process, so the answer has to come from the X server rather than from this process's own window table. I want two signals. The window's map state is one: a saver that has given the screen back is unmapped. But I do not want to depend only on the order in which unmapping and the slow teardown happen. So destroyProtocol also marks each top-level window in the subtree with a property before it hands back the screen and input. I intern an atom named _QUILLMOOR_WINDOW_CLOSING in openDisplay next to WM_PROTOCOLS and WM_DELETE_WINDOW, keep it in State, and set it as a CARDINAL of value 1. Then I flush, so the mark reaches the server before any procedure blocks.

On the lookup side, a helper named goingAway says whether a window is going away. It first calls XGetWindowAttributes. If that fails, the window is gone, so it counts as going away. Otherwise it reads the closing property with AnyPropertyType and treats any type other than None as marked. The result is true if the error trap caught something, if map_state is IsUnmapped, or if the mark is set. findWindow checks this only after class and title already match, so the extra round trips happen just for candidates.

There are edge cases. Windows can vanish between XQueryTree and these calls, and also between the subtree walk and XChangeProperty, so both places run under ErrorTrap. I skip the marking when the display is null or the record is already xGone. I also mark only topLevel records, since findWindow only looks at the root's children. Treating every unmapped window as going away means a deliberately hidden top-level window is no longer found either. I need to check the callers of findWindow to make sure none of them rely on finding hidden windows.

Nothing else in the lookup changes. The loop still stops at the first match and frees the children list. The marking goes in before the existing full-screen ungrab loop, and that loop itself stays as it is.

A test should start a saver whose frame blocks, end it with a key, start a second saver while the first is still lingering, and expect the second one to be shown. The existing test for a key ending a blocked saver should also run a slow-teardown model alongside the blocking one. In both models it should check that the window stops covering the screen and that the keyboard is released within a second. It should also check that the process exits cleanly within 6 s, reports that the thread did not stop within 5 s, and leaves no saver windows behind.